The lexicon benchmark reports the size of the lexicon and the word list, but it tells us nothing about how often a lookup has to read its segment from the lexicon file. Before tuning the memory budget passed when opening a lexicon, I want the benchmark to print, for a couple of budgets, how often case-sensitive finds over the test text trigger a segment load, and the average bytes per load.

Right now the program opens the lexicon, prints byte counts and bytes per word for the lexicon and the sorted word list, then hands off to Google Benchmark. Nothing in it measures segment loading. I'll make one extra pass over textWords for each budget, using 0 and 64 KiB. For each word I work out its three-byte key with ClexKeyOf, locate its segment with ClexFindSegment, check whether that segment's data pointer is null before calling CLex_Find with case sensitivity on, and count a load if the pointer is set afterwards. I add that segment's size to a byte total. Those helpers, and the segments array inside CLex, probably live in the internal lexicon header, so the file needs to include it.

I count loads from the outside instead of putting a counter in the library, so the library's behaviour and API stay as they are. Words shorter than three characters get index -1 and never count. If a segment is evicted and read again, it counts again, and that is the figure I'm after. When there are zero loads the average falls back to 0 rather than dividing by zero. If CLex_Open fails the program returns 1, and every budget's handle is closed with CLex_Close. This is a diagnostic printout and needs no test.